The canvas is built from the whole Document and reads the world window and background colour straight out of it. That ties a drawing component to the app's data model. It also means the canvas tests have to build a Document just to test pixel mapping. The caller also has to tell the canvas separately that the world has changed. The canvas should instead be told its world window and background explicitly, and the form should decide which line groups are worth caching. Coordinate conversion should be testable on its own.

Right now Form1 constructs `canvas(document)`. After it changes `document.world` in keepStartupScale, setWorldFromScreen and applyWorld, it calls `canvas.worldChanged()`. When the background colour changes it calls the same `worldChanged()` just to repaint every pixel. The canvas reaches into the document for everything. The canvas tests show the cost: they hold a Document and mutate `document.world` to test toPixel/toWorld, including the degenerate case where `scaleWidth` is 0.

I'm making the canvas default-constructed and pushing state into it. `setWorld` takes the window and `setBackground` takes the colour, so the two causes of a full repaint get distinct, explicit calls. I keep document.world as the truth and pass it in after each assignment, instead of having the canvas own it, because the document is still what gets saved and reloaded. showDocumentOnCanvas also pushes both values, so a reloaded document brings the canvas up to date. The constructor pushes them once before the CanvasView exists.

Choosing which groups the canvas caches also moves out of the canvas and into Form1. I cache the member lines from element 1, because element 0 is the local-axis tick that follows the mouse. I also cache the fixed symbols and every support-line group from kFirstSupportLines to kLastSupportLines. The crosshair and capture box stay uncached. The coordinate mapping tests move to a standalone ViewTransform built from a world window and a size, and they still check the round trip and that a zero scaleWidth maps to (0,0) without dividing by zero. The repaint test now has to declare its cached groups itself, and it should still show the cached image matching a fresh paint.